When a file operation fails with an errno outside the file layer's table, the error keeps the raw errno as its number and is meant to read "I/O error N". But when N happens to equal a table number, it picks up that entry's wording instead, so EIO (5) reads "File access denied". Such failures should always read "I/O error N". A symlink loop (ELOOP) should also be reported as its own errno rather than as path-not-found.

Today FileErrorNumberFromErrno maps a fixed set of errnos onto the table numbers and returns any other errno unchanged. ThrowFileErrorFromErrno then builds FileError(number, err), whose message comes from FileErrorMessage(number). That function only sees the number, so an unmapped errno that collides with a table entry is worded as that entry: EIO becomes "File access denied", and ENETDOWN (100 on Linux) probably collides the same way. ELOOP is also folded into kPathNotFound, which hides what actually went wrong. I want to drop that case so ELOOP passes through like any other unmapped errno.

I'll keep number() equal to the raw errno, since callers and the existing ENOSPC test rely on that. Shifting unmapped errnos into a separate range would break them. Teaching FileErrorMessage to look at system_error doesn't work either, because the public constructor lets callers pass a number alone. Instead I'll decide whether an errno is mapped before building the error. A predicate, IsMappedErrno, lists exactly the cases the switch handles. FileErrorFromErrno builds the mapped error or an "I/O error N" error through a private constructor that takes the message explicitly.

The predicate and the switch must stay in sync, and removing ELOOP touches both. Any callers that treated ELOOP as path-not-found probably need a look. Tests should pin ELOOP mapping to itself, and EIO, ENETDOWN, ELOOP and ENOSPC all reading "I/O error N" with their own numbers. EACCES should still give 5 and "File access denied".